The dialogue rig used by the fuzzer and the sequence tests drives the whole console dialogue, window calls included, even though nothing there looks at a window. It should drive only the rules that decide the exchanges, with the window's side going nowhere. That way the tests exercise exactly the logic they are meant to check. The rig is also slow in a hot spot: twice a tick it copies everything sent since the last tick just to count commands. That counting should stay correct but cost no copy, and be skipped where the tick pace makes it pointless.

Today the rig builds a `ConsoleDialogue` from the session, config, IP setting, port, the recording UI, its hooks and the pace. Every test reaches it as `rig.dialogue`: `connect`, `onLinesArrived`, `onPollTimer`, `workerBusy`, `submit`, `exchangeOpen` and `pendingJobs`. The gateway model borrows the dialogue's exchange timeout twice. One use is the `static_assert` that `kBlockTimeoutTicks` (4) is below it. The other is the `givenUp` check, which allows a new command once `tick_ - last.lastProgress` reaches the timeout.

I want the rig to hold the exchange rules (`ExchangeRules`) instead. They take a view sink in addition to the UI and hooks, and here the sink is a null sink: no window watches these runs. The UI stays in the constructor because the rules still need timers. The `LinkUi` split into `LinkTimers` makes clear that `startPollTimer`'s answer is something the rules depend on. So the rig keeps its `ui` and `settle()` still drains posted work while `rules.workerBusy()`.

Both timeout references move to `ExchangeRules::kExchangeTimeoutTicks`. The `static_assert` keeps guarding the same relation, a block timeout shorter than the exchange's. The include of the console dialogue header gives way to the rules' header and the link view header. Callers elsewhere change from `rig.dialogue` to `rig.rules`: `idle`, `runSequence`, the fuzzer's `Requests`, and the block-tail test. Anything else that touches the rig's old member still needs a look.

The command counting is the second thing. The rig's private `commandsUnseen()` calls `gateway.unseen()`, which builds a fresh vector from `port_.sentSince(seen_)`, then walks it. `beginTick` calls it before and after `onPollTimer` to require that no command waited for a tick. I could keep it in the rig and add a visiting accessor on the gateway. But the gateway already owns `seen_` and the port, and counting is a question about what it has not yet taken. So I put the counter on the gateway and have it visit the port's sent records in place through `visitSentSince`. If the fake port has no such visitor yet, it needs one. The predicate stays exactly the same: not a block, not `console::kPrompt`, not `console::kTransmitEnd`. `unseen()` remains for `idle`, which really wants the records.

The `require` already short-circuits at `DialoguePace::Tick`, so the count before the poll is only used at the other pace. At `Tick` I set it to 0 and count nothing. The second count sits after the `||` and is never evaluated at `Tick` either. At `AsAnswered`, the lines-arrived loop still runs first. The count is taken after that loop and after `settle()`, so it covers what the answers already provoked. The check therefore means what it did before.

As a test, the existing sequence and block-tail suites should pass unchanged through `rig.rules`, and the fuzzer corpus should run at both paces without tripping "a command waited for a tick". The pace depends only on the input's length parity, so the corpus stays valid. The null view means nothing checks the view here. That check belongs to the console dialogue fixture: its teardown should compare the view the rules keep against every status, lamp, enable flag and last notice the recording UI was told. That pins down that the adapter still turns view changes into the same window calls.